The scratch buffers behind the working tables still come from the ordinary heap. On large jobs the bridge marking and box indexing over the one-polygon, overlay, arc and ring tables then pay for page-table overhead. Those buffers should use the same large-page-aware storage that the tables themselves use.

Right now mark_bridges takes a std::vector of OnePolygonPoint. It builds a std::vector of SegmentEntry with one entry per segment j to j+1, reserving n - 1, and sorts it by the segment's ends and then by j, so it can find the segments that run back along each one. These vectors live outside the large-page allocator, so for big tables the segment index alone is about as large as the input. I am switching both the parameter and the index to TableVector. The storage then matches the rest of the table code, and callers that own a TableVector need no copies. Replacing std::vector everywhere would be wrong, though. Small bookkeeping such as stacks, candidates and string output can stay as it is.

The header declaration has to change too, and its vector include goes. The comparison test's mark_literally and groups must take TableVector as well. That test still has to show that the sorted index gives the same pairs in the same order as the literal double loop. It should cover empty input and a second pass that starts from the first pass's marks.